Read-only schedule pads are slow to paint because each pad still asks the style to draw its frame separately on every repaint. They should paint from the shared cached picture alone and look exactly as they do now, frame included, so scrolling a plan with many pads stays smooth.

Today `SchedulePad::paintEvent` fills the pad white, lets `m_face.paint` lay the shared template pixmap and the face's texts over it when the pad isn't editable, then ends the painter and calls `QFrame::paintEvent` to draw the frame. For a read-only pad, the white fill is wasted under the pixmap, and the frame costs a style draw every time. I'll move the frame into the template instead. The pad fills a `QStyleOptionFrame` with `initStyleOption`, `PadFace::paint` takes it, and `makeTemplate` draws `CE_ShapedFrame` onto each picture after `drawTemplate`. The read-only branch then returns early. Editable pads keep the old path.

Once the frame is baked in, the cache key must cover everything that changes its look. That means the frame rect, shape, line width, sunken or raised state, and the palette's light and dark colours, on top of font, style and pixel ratio. Otherwise two pads with different frames would share a picture. A test should check that a read-only pad renders the same pixels as before, and that differing frames get separate templates.